The "look up a resource's units in a map, or treat it as zero if it's missing" logic is written out separately in several places. Some copies are named helpers, such as the metrics file's available_units and anonymous-namespace units_or_zero functions. Others are inline find/end checks in the resource manager and the scheduling code. These copies can drift apart. We want one shared definition that all of these call sites use, with no change in behaviour.

In this metrics/reporting file, available_units takes a SystemSnapshot and a ResourceTypeId. It does a find on snapshot.available_resources and returns 0 when the key is absent. It is used in two places. One is snapshot_block, to print the avail and util figures. The other is MetricsMonitor::on_snapshot, to average utilization over resources whose total is above zero. The same pattern exists as a private units_or_zero in the safety-check code and in the Agent/Resource model file. It also appears inline in remaining_need, in ResourceManager::holding_of, and in update_agent_max_claim. I'm putting one units_or_zero in a shared units.hpp. It will take the map and the key, so it works for ResourceUnits, for agent allocations, and for Agent::UnitsByResource. That last one probably means it needs to be generic over the map type, or these all need to be the same type; I still need to check that.

I'm choosing the map-plus-key form over keeping a snapshot-specific wrapper. The snapshot version only hides one field access, and the map form covers every caller. Each file that uses it includes units.hpp, and the local definitions are deleted so they don't clash or shadow it. update_agent_max_claim can simply call holding_of. A missing key still gives 0, so with the total < 1 guard, utilization_percent still returns 0.0 when total is below 1. For a resource with no entry in available_resources, utilization should be 100%. Tests should cover that: a resource missing from available_resources reports avail=0 and util=100.0%, and a present key returns its stored value.